When an exception carries a very long message, the error prompt puts all of it into the task dialog's content under the details label. A message with thousands of characters or many lines makes the prompt huge and hard to use, and building it gets slower as the message grows. The prompt should show only the start of the message, bounded in characters and lines, with a clear mark that more follows. The report sent on should still carry the whole message.

Today ErrorMessageBySynTask builds Task.Content as DetailsLabel, CrLf and the raw Message, so the dialog's size and layout cost follow the message with no bound. The report probably uses the message elsewhere, so I will cut only what goes into the content and leave the message itself untouched. I still need to check that the report path keeps taking the full text.

I want the cut to cost a fixed amount of work. Splitting into lines or eliding with font metrics would look at, or lay out, the whole message. So I walk forward from the start and stop at PromptExcerptCharacters positions or when the line count would pass PromptExcerptLines. A line break has to match what the dialog will show. That means CR LF counts as one break, a lone CR or LF counts as one, and the two characters backslash and "n" also count, because every task-dialog text breaks there. A path like "C:\new" will therefore count as a break, which matches what the dialog renders anyway. The scan stops at the start of the break that would open the extra line, so no trailing break is kept. If the scan reaches the end, the message comes back unchanged and gets no ellipsis. Otherwise I drop a dangling high surrogate so a pair is never split, and I append PromptExcerptEllipsis. The limits and the function go into the header so tests can reach them.

Tests should pin down several cases. Short text and text of exactly the character limit come back unchanged. Longer text is cut at the limit plus the ellipsis. Thirty-one lines are cut to thirty for each kind of break, and CR LF counts once. A surrogate pair that straddles the boundary is not split.